When a banner's click opens the in-app browser and the browser is closed by anything other than its own close button, such as the host dismissing it without animation or its navigation controller being dismissed, the banner should not end up in a half-finished state. However the browser goes, the host must hear "will dismiss" once and then "did dismiss", in that order. The banner must be fully its own again at once: no browser held, no touch still pressed, the refresh timer running, and the next tap clicking and opening a browser as before.

NBEmbeddedWebViewController reacts to viewWillAppear, viewDidAppear and viewDidDisappear, but not to viewWillDisappear. The announcement that the browser is going, which stops the page and tells the delegate adScreenWillDismiss, probably hangs off the close button's action. A presenter that dismisses the browser directly skips that action. The host then most likely hears "did dismiss" without a "will dismiss" before it. The banner, which depends on that pair to end the click, may keep its browser, stay marked as touched down, or leave its refresh stopped. That still needs checking against the NBAdView side.

I plan to move the announcement into a private helper, announceDismissal. It stops the page and calls adScreenWillDismiss, guarded by a dismissalAnnounced_ flag so it fires only once per dismissal. The close button calls it, and so does a new viewWillDisappear override, so both routes converge on it. One alternative is to keep the close button as the only source and ask hosts not to dismiss the browser themselves. That does not hold, because the host owns the presentation. Another is to infer "will" from viewDidDisappear. That would break the order the host expects. The flag keeps the close button's early announcement from being repeated when the lifecycle callback follows. The flag has to be cleared for each new presentation, probably in viewWillAppear, and I need to confirm that a fresh controller per click does not make this moot.

The edge cases I need to cover are animated and unanimated dismissal, and dismissal through the navigation controller rather than through the root. In that last case the disappearance callbacks reach the embedded controller by way of its container, and I need to verify that they do. A second tap after an unusual close is the real proof that the state was reset.

The test runs each way of closing on a fresh view with its own click chain. Each case makes two taps: the first closes by the case's method and the second by the close button. For every tap it waits for the landing page and expects exactly "present". After closing and letting the modal transition finish, it expects "will dismiss" then "did dismiss". It also expects no presented controller, no browser on the view, the browser's view out of any window, no touch-down, and a running refresh timer. Finally, it checks four requests to the landing path per case, because each tap hits it once through the chain and once when the browser shows it.